Today the build server only builds when someone asks it to. A finished build cannot be queued again. A git push cannot tell the server to check its repository. There is also no way to see how a mirrored repository's fetching is going. We want builds that start themselves when configured, plus a rebuild action, a push hook endpoint and a view of each mirror's last fetch and failure.

The handler header now declares Setup, which registers the repo, build, log and artifact endpoints from the database, the builder manager and the repo and work directories. Nothing in it knows about triggers. The watcher and mirror objects live in the trigger module and are built in main only when their rules are configured, and that happens after Setup has run. So I add a separate SetupTriggers(Watcher*, Mirrors*) and do not widen Setup. Forward-declaring trigger::Watcher and trigger::Mirrors keeps the handler header from including trigger headers. Passing raw pointers matches ownership: main keeps them in unique_ptrs for the life of the process.

Either pointer can be null, and the handlers must handle that. A null watcher means POST /api/repos/{repo}/push accepts the call but queues nothing. A null mirrors means GET /api/repos/{repo}/mirror answers 404 "不是镜像仓库" for every repo. Rebuild is simpler: it only needs the manager, so it is probably registered through the existing Setup path (registerRebuildAPI). I document the new routes in the header comment. Tests should pin down that push with no watcher returns success without creating a task, and that the mirror endpoint gives 404 both with no mirrors and for a repo that is not mirrored.